The hyperbolic tilings fold every disc point into a central {p,q} cell, but nothing checks that this cell really is the regular {p,q} cell. Its corners should sit on the cell radius, its edges should have the closed-form hyperbolic length, and its corner angles should be 2π/q. Nothing checks either that folding agrees with the tiling's own symmetries. A point and its image across any edge should fold to the same spot. For {5,4} the image should also land with the opposite mirror parity, because the pentagon tiling's net depends on that parity to mirror each neighbouring cell.

The hyperbolic tests already loop over `kTilings`, where each entry gives a mode, p and q. `Cell(mode)` builds the `hypertype` with `circleCentres`, `circleRadii` and `cellRadius`. `FoldOf(h, p, z, &f)` writes the folded point and returns an `int32_t` count. The existing tests, such as `AStepAcrossAnEdgeFoldsBack` and `FoldEdgeCases`, check that folding works in particular situations. None of them compares the cell with the hyperbolic geometry it claims to be. A wrong circle radius or centre distance would still fold consistently, just into the wrong polygon. The {5,4} net is being laid out so that each neighbour appears mirrored, so the fold's parity now matters as much as its position.

I want two properties pinned down in closed form. The first is the cell's shape. I find each corner by intersecting circle k−1 with circle k. I use the standard two-circle intersection and keep whichever of the two points is nearer the origin, and I assert that it lies inside the unit disc. Then three things must hold at every corner. The Poincaré distance to the next corner must equal 2·acosh(cos(π/p)/sin(π/q)). The Euclidean distance from the origin must equal `cellRadius`. The angle between the two arcs must be 2π/q. For that angle I take each arc's tangent at V, which is the radius vector from the circle's centre rotated a quarter turn. I flip the sign so that it points toward the edge's other corner, using the chord direction, which is good enough to pick the sign. A tolerance of 1e-9 should be plenty for quantities computed directly from the cell's data.

The second property is that folding commutes with the generators. I deliberately do not reuse `FoldOf` or any cell-building helper to make the image, because that would only test the code against itself. I write the generator out: inversion in circle k, which is centre plus d·r²/|d|², where d is the point minus the centre. For {3,9} and {4,8} I follow it with a reflection in the line through the origin and that circle's centre. With that reflection the step is orientation-preserving, which matches how those tilings picture a neighbour. For {5,4} the bare inversion is the generator. The fold must then give the same point, and the returned counts must differ by an odd number, checked as `(ng - n) & 1`. That odd difference is exactly the left-right flip the pentagon net expects across every edge.

For the samples I use 500 points per tiling from a fixed `mt19937` seed, so failures are reproducible. The radii run from 0 to 0.8, which keeps the points away from the rim where repeated inversions lose precision. An inverted point can land farther out than its source, so I allow 1e-8 on the fold comparison. The failure message carries p, the generator index and the point, so a failure can be located.

I take some care at the edges. The corner pick relies on the two intersections lying on opposite sides of the origin's distance. Inner corners of these cells are well inside the disc, while the other intersection is outside it, so the comparison is clear. The `ASSERT_LT` guards against a cell whose circles meet nowhere sensible. Using `acos` near its limits could lose accuracy, but the angles here, 2π/9, 2π/8 and 2π/4, are far from 0 and π.

No production code needs to change for this test. It uses only the existing fold and the cell data, and if it fails, the cell construction is what needs a look. It sits alongside the map-net work for mode 379, where the parity claim matters.